The Qt test helpers for driving dialogs are a scattering of small functions: PressKey, TypeKeys, ClickCheckBox, PickInCombo, ClickTab, ClickCell, PickInCell and TypeIntoCell. Because of that, each GUI test spells out a long run of calls, with widget lookups and repeated constants, which makes the tests long and hard to read. I want to describe what a person does to a dialog as one short, readable script of steps, such as picking from a drop-down, clicking a cell, typing into a cell, pressing a key or clicking a tab. Tests should still be able to record observations between steps. I also want the two dialog-opening paths to wait for and close a dialog in the same way.

Today RunShown and ShowWithQt each carry their own copy of the open-and-close sequence, and the copies differ. RunShown waits for the window to be exposed, makes it active, waits for it to become active, runs the callback, then closes the dialog and finally hides the form if it is still shown. ShowWithQt never waits for activation. It sends Escape and then hides the form. I want one private Drive routine in an anonymous namespace that does the full wait for exposure and activation, runs the callback, and then closes a form that is still shown. It closes by an optional key first, then by the window's close button, then by code. ShowWithQt passes Qt::Key_Escape so the filter dialog still goes away the way it did before, but it now also waits for activation. Drive takes the key as an int with 0 meaning none, which keeps the call sites short.

The bigger need is the helpers. Every test builds its own sequence of PickInCombo, PickInCell, ClickTab, ClickCell and so on, and each call first looks up its widget with Widget<...>. I will replace all of these with one RunSteps(dialog, script, other) that reads ";"-separated steps of the form verb, object name, then the rest. The verbs are key (with A- or S- for Alt or Shift), type, press, combo, tab, item, focus, click, pick and cell. Anything the routine does not recognise goes to the `other` callback, and its returned text is appended to the result. That lets a test put "?" or "=" into the script to record state at exactly that point. This is why "?", "=" and "set" must not fail the missing-widget check.

Key targets follow the old PressKey rule: an open pop-up first, then the focus widget. KeyTarget currently returns QApplication::focusWidget(), which can be null when nothing in the modal has focus. So I will have it fall back to the modal itself rather than hand a null to QTest::keyClick. With Alt shortcuts the button clicks after a short delay, so I wait 200 ms after an Alt key. The type step takes the text as everything after the verb, so spaces in the text survive. The cell step takes its text after the first space in `rest`, so "1,6 WIN" yields WIN.

On edge cases: the cell lookups use 1-based grid coordinates, while the tab and item indices stay 0-based, matching the old ClickTab and ClickItem. sscanf leaves any missing numbers at zero. If the verb is a view verb but the widget is not a QTableView, the step falls through to `other`, which should be fine for the tests' custom handlers. Pick asserts that the list is open. It uses ASSERT inside a void helper, so a failure only ends that helper and not the test; the "no editor" and "no widget" checks use ADD_FAILURE and go on.

Processing events after every step keeps the old rule that the window handles one action before the next. PressKey and TypeKeys used to do this too. The check-box click keeps its 6-pixel offset so it hits the box and not the label.

Elsewhere, the header must swap the old declarations for RunSteps and document the step grammar. The filter dialog tests need rewriting as scripts and their now-unused includes dropped. The keyboard test's key table changes from Qt::Key values to strings. The existing expected string "01 10 01 3 单据编号 WIN 0" is what a test should pin down: the same mouse sequence must give the same observations and an accepted filter. The underlined-letter test should still show that Alt+O accepts and Alt+C cancels.